Each transfer program repeats the same startup: create the Qt application, show its single window, and run the event loop. Message boxes also lack a consistent caption. Every program should start the same way, and its message boxes should be captioned "Zenvaro粮食".

This header already holds what the transfer programs share, such as the config and log includes and executableFolder(). The main functions probably each build a QApplication, create a window, show it and return exec(), and any of them could forget to set an application name. In Qt, message boxes without an explicit title take their caption from the application name, so the name has to be set once, in one place. I'll add a function template parameterised on the window type that does this whole sequence. A template fits better than a function taking a factory callback because every program has exactly one default-constructible window. It has to be defined in the header so each program's main can instantiate it.

The name is set only on the application, so explicit window captions stay as they are. QApplication takes argc by reference, so passing the function's own int parameter is fine: it lives for the whole call, as long as the application does. The window is declared after the application, so it is destroyed first. The header now needs the QApplication include. Each program's main still needs a look so it can be reduced to one runProgram call. A test should check that a message box with no title shows "Zenvaro粮食" and that the window still keeps its own caption.